The editor class has grown into one wide surface. Every command has its own entry point (add, delete, indent, move, cut, paste, undo, redo and more), and the queries for the selection, the modified state, the visible list, the rename box text and the checked icon all sit side by side on it. It is hard to find anything there, and each new command widens it further. I want the editor split into focused parts, with a single way to run any command. The tree command tests should keep checking exactly the behaviour they check today.

Today the tree command tests drive the editor through one method per command: AddTreeExecute, TreeRightExecute, DelTreeExecute, ListDelExecute and so on. They read state back through flat accessors on the editor: selectedTopic, treeEditText, isModified, SetModified, rowCount, selectedRow and checkedIconEntry. Renames go through TreeEditChanged. The editor constructor owns all of this state directly, including the document, the enabled flags, the hint and the unstored check marks. That is why the class keeps growing.

I am breaking the editor into parts it holds and hands out: a session that owns the document and the modified flag, a selection, a list view, a hint, the command state and a change recorder. Commands will run through one dispatch keyed by CommandId. The tests already use CommandId with isEnabled, so dispatching on the same id keeps the tests' vocabulary consistent. It also means the UI's menu and toolbar wiring no longer needs a method per entry. The rename box becomes one case of text changing in an EditBox, so TreeEditChanged turns into EditTextChanged with EditBox::Tree. The tree box's text is then read back through the selection by box.

The checked icon entry is derived data. It depends only on the selected topic and the user icon count, so it belongs with the icon menu code as a free function, CheckedIconEntryFor. It does not need to be editor state, and the test should call it with editor.selection().topic() and editor.userIconCount(). The icon menu test also has a magic number for the bar image of the second user icon. I will express it relative to the built-in bar image count, kBuiltInBarImages + 1, so the test stays correct if built-in images are added.

One edge case is the rename test. It serialises the document through a non-const reference. Once the document is owned by the session, editor.document() is probably meant to give read access only. I do not want to widen the public surface just for one test, so the test will get the mutable document through a test-only access helper in the test support code. The test also needs the icon menu header.

The assertions themselves must not move. The tests should still pin down the following:
- Adding appends at the end of the level and focuses the rename box.
- Indenting and outdenting preserve the other topics' expanded states.
- Moving past the last sibling modifies nothing.
- Delete asks with the exact confirmation texts and selects the stated neighbour.
- Deleting the only topic empties the list and leaves the selected row at -1. A further delete only beeps.
- Renames strip a leading tab and the trailing control byte, and the cleaned caption survives a serialise-and-parse round trip.
- Icon changes are no-ops when unchanged, and the trash icon follows its list.
The modified flag now lives in the session. The constructor subscribes to its change notification so Save enablement refreshes at once whoever flips it. That keeps setModified(false) followed by a no-op command meaningful.

Other callers move the same way: the undo tests, which now call Execute(CommandId::Undo) and Execute(CommandId::Redo); the Qt model tests; and the observation helper, which now reaches the observer registry through the views. The answering host helper moves to test support. Everything should be rebuilt and run so that no caller of the old per-command methods is left.